The protection state is held in process-wide globals: the busy count, the in-flight changes, the change lock, the sidecar override and the unsaved choice. Two App instances in one process, such as test cases that each build their own runtime, therefore share and leak that state. Each App should own its protection state. The tray's protection toggle and its health look must read the state of the App they belong to.

Today the tray toggle's `look` hook takes no arguments and calls `live_health()`, which reads the protection flag through a file-local `flag_enabled()` wrapper around `protection_wanted()`. `toggle_protection_from_tray` calls `hooks.look()` directly. `tray_toggle` passes `hooks.look` straight to `run_blocking`. Elsewhere `protection_wanted` and `live_health` now take an `App&`, and the monitor's own look hook becomes `std::function<LiveHealth(App&)>`. That means `TrayToggleHooks::look` has to become `ProtectionHealth(App&)` too. Its default then forwards `app` into `live_health(app)`.

In this file, the synchronous call uses `tray.app()`, which the tray already exposes. The blocking call cannot hand over `hooks.look` as is, because `run_blocking` wants a nullary callable. So I wrap it in a lambda that captures pointers to `hooks` and `app` and calls `h->look(*a)`. The status monitor does the same for its look. Capturing by pointer is fine only because both `hooks` and `app` outlive the `co_await`. That still needs a check against how `tray_toggle` is started and what keeps `hooks` alive. Copying `hooks` into the lambda would be the safer alternative if that check fails. Tests should pin down that the look a toggle uses sees the App it runs for, and that two Apps don't see each other's protection state.